Optimisation runs recompute the soil pages, such as negative skin friction (downdrag) and side resistance, once for every combination. Each time, every layer cell is parsed again from its text, first to validate it and then to compute with it, even though the soil tables have not changed. We want a cell's number to be read once and reused until the grid is edited. Results and error messages must stay exactly as they are now.

Today `SoilDowndragPage::calculate()` goes through the m layers twice. The first loop validates each layer by calling `InputToFloat(cell(kBottom, i))`, and the same for kGamma, kXi and kQsik, then passes the result to `Carried`. The second loop parses those same four cells again to get `ei`, `gamma`, `xi` and `qsik`. So each combination parses every soil cell twice. An optimisation run multiplies that by however many combinations it tries. The soil-side page has the same pattern with thickness and qsik.

The grid is the natural owner of a cache, because it already knows when its data changes: `setCell` calls `dataTouched()`. I'll give `Grid` a `number(c, r)` that parses with `InputToFloat` semantics, where a blank cell reads as 0 and text that isn't a number reads as NaN. It keeps the values in mutable per-row storage stamped with the data revision, and drops them when the revision moves. A per-page cache would be simpler, but every page would have to know when to invalidate it. Keying on the grid's revision keeps each caller to a single token swap. Reading outside the grid returns what a blank cell would, so a short row behaves the same as before.

Call sites only change from `InputToFloat(cell(k, i))` to `g.number(k, i)`. The messages and the `Carried` checks stay the same. I still need to check that every mutator bumps the revision: setCells, clearCells, setRow, permuteRows and setRowCount, not just setCell. The test should read every cell first, apply each mutation, and confirm nothing stale comes back. It should cover NaN for "x", whitespace around " 3 ", exponents like "5e1", and out-of-range reads returning 0.